The File menu has no way to print a calibration sheet. A user who wants to check how a printer reproduces the shares has to guess, because the only printing paths are printing the shares or exporting them for printing. The menu should offer a "Print calibration sheet..." entry, with command id 2007, placed with the other printing commands just before the separator above Exit. The menu test that pins every item's text, id and shortcut has to expect this new entry.

Today menuItemsCarryTheirCommandIds compares the full list of menu items, in order, against a hard-coded QStringList. Each entry has the form "text=id shortcut", and "-" stands for a separator. After "Export shares for printing...=2006 Ctrl+Shift+E" the list goes straight to "-" and then "Exit=2000 Ctrl+Q". When CShareFrame::CreateMenus gains the calibration command after the export command, this exact comparison fails. The test must list the new item at that position, so the menu keeps the order it has by design.

The command is added through the same addCommand helper as the others, with id 2007. It gets no shortcut, so the expected string is "Print calibration sheet...=2007" with nothing after the id. The ampersand in "ca&libration" is the mnemonic. I expect the test's string builder to strip it, because the other entries already appear without their ampersands, but I should check that. The handler just forwards to the printing helper's OnPrintCalibration, which probably needs its own tests elsewhere. Here I only pin that the menu entry exists, where it sits, and its id.

I also reflow the list to one item per line. The old packed layout hides where a new entry lands, and one item per line makes position errors obvious and later insertions easy to read. The other menus and items stay as they are, and so do the surrounding checks on the OptimalContrastAction state, the menu bar's object name and the menu titles.